When a second log is opened while one is already displayed, the shots grid and the chat grid keep showing the previous log's table and messages for the whole time the new file is being read. On a big log this means stale data sits on screen next to a progress bar and a path that already names the new file, which is misleading. The grids should go blank as soon as the new open starts. If the new file turns out to be unreadable, the previous log's grids should come back exactly as they were, including the selected row and scroll position.

Right now `RunPass` handles the open sequence by setting the path panel to the new path and clearing the edition panel, then running the loader synchronously. The shots model and the chat model are left alone until `OnLogLoaded` rebuilds them, so while the pass runs they still hold the earlier log's table and rows. On failure, only the path and edition texts are put back. The panels already say "new log" while the grids still say "old log". The fix belongs at that same point in `RunPass`, right after the panels change and before `loader_->Run`.

I won't clear the grids with `OnLogCleared` and `ChatModel::Clear`. A failed open, such as a missing file or a wrong extension, leaves the store holding the earlier log, and the grids must match that. So each page gets a starting step and a failure step. ShotsPage can detach the view by setting the model's table to null while keeping `table_`. It also remembers the current frag row and the scroll value, so that on failure it can reattach, refit the columns and restore both. ChatModel has no separate copy of its rows, so it needs a way to move its rows and state aside, leaving one blank cell. It also needs to take them back on failure. `Clear` must drop anything set aside, so an aside copy cannot come back after a later clear. On the chat page, the copy action's visibility follows the state. Columns are lost with the model reset, so the grid is rebuilt if the page is visible.

There are some edge cases to handle. `TakeBack` should do nothing when nothing was set aside. ShotsPage's failure step should exit early if the model already shows `table_`. On success, the normal loaded path simply overwrites everything.

The test loads a first log, selects a player so a table is shown, and switches to the chat page. It then hooks `LogLoader::progress` to sample the state once during the second pass. It expects no table, a single row, and an empty chat state during the pass, and messages again afterwards. Loading a missing file must raise one message box and leave the same table pointer and chat row count with messages present.